The embroidery library cannot open Husqvarna Viking and related designs: HUS, VIP, SHV and ZHS files are rejected, though users have them in their collections. We want to load these formats into a Pattern. Writing them is not needed.

This header declares one read and one write entry point per format, such as read_jef/write_jef and read_vp3/write_vp3, then the output-only writers write_svg and write_png. There is nothing for HUS, VIP, SHV or ZHS, so callers cannot load them. I am adding read-only declarations with the same span-in, Pattern-out signature, grouped under a comment saying we only read them. I am not adding writers, because no encoder exists. HUS needs a compressed stream format, handled by the new hus_decompressor. The new hus_layout code parses the header, including the magic at offset 2 and the command/x/y stream offsets, then maps records to stitches, jumps, colour changes and trims. Thread palettes for HUS and SHV go in the thread catalog header.

The dispatch and format table probably need entries so the new readers can be reached by extension. That still needs a look. Tests should cover a file that is shorter than the 42-byte header and one with the wrong magic; both must raise DesignReadError. They should also check that y is negated, that a colour change or trim with a nonzero displacement first emits a jump, and that decoding stops at the end code or at an unknown code.